Breakpoint lookup and native-override lookup each carry their own hand-rolled copy of the same per-address bit filter. That filter is 65,536 bits keyed on the address shifted right by one, and it lets the code skip the real search on almost every instruction. The two copies can drift apart, and any change to the filter has to be made twice. The goal is a single shared implementation used by both, with no change in behaviour for either.

Right now the breakpoint set keeps a `std::array<std::uint64_t, kFilterBits / 64>` next to its `pcs_` array, where `kFilterBits` is `1u << 16`. It maps each pc to a slot with `(pc >> 1) & (kFilterBits - 1)`. `contains` tests that slot's bit before doing the linear `std::find`, `add` sets the bit, and `clear` and `remove` zero the array. `remove` then re-marks every remaining pc, because bits are shared between addresses that collide on a slot and cannot be cleared one at a time. The override registry duplicates the same slot function, bit test and bit set. The only difference is that it never clears its filter.

I'm moving this into one shared filter type with `may_hold`, `mark` and `clear`, and both classes will hold it as a member. I'm keeping `BreakpointSet`'s rebuild-on-remove logic as it is rather than giving the filter per-slot counts. The shared filter stays a plain bitmap, and the set's own rebuild keeps it exact after a removal. The registry switches to the same member for `find` and `install`, and it no longer needs `<array>`. `BreakpointSet` still needs `<array>` for `pcs_`. The new type has to keep the same slot mapping and size so behaviour doesn't change. Tests should check a few things: two pcs that differ only in bit 0, and pcs 2^17 apart, share a slot, so removing one must still let `contains` find the other. After `clear`, `contains` is false everywhere. An override installed at a colliding address must not be returned for a different address.